The text-reading header still declares CTextReading::IsMixed and CByteCounts::ReadAlike, though nothing seems to call them any more. The IsText comment also says every stray control character is an oddity, which is broader than the rule it describes. Unused members should go, and the comment should state the stray rule exactly, so readers are not misled about what counts against a charset.

CTextReading::IsMixed only compares the state's way with State::Way::Mixed. CByteCounts::ReadAlike only checks that CountReadOtherwise returns zero. I believe neither has callers left, but I'll grep the project before deleting them. Dropping both declarations and their definitions is cleaner than keeping wrappers that could drift. Removing CByteCounts::ReadAlike also clears a possible mix-up with the file-local ReadAlike in the charset code, which compares codecs rather than byte readings. There, the ScriptOf forward declaration can go: its comment moves onto the definition. The <array> and <cstdint> includes look unused there, but the build should confirm that.

The IsText comment needs tightening. A stray, meaning a U+0080 to U+009F control character, counts as an oddity only when it sits in a word or at its edge. I should check IsText and GetOddities against that wording so the comment says what the code does. I'll also reword the TextIn comment to say the reading is made once when asked. No behaviour should change, so the existing tests should pass as they are. If a test asserts stray counting, it should cover a stray inside a word and one standing apart.